When listing tables on a MySQL connection, the code works out the server's major version each time the list is built, even though it does not change for the object's lifetime. It should be determined once, reused, and choose the same query path as today.

CreateTableList fetches the full version string with GetRDBMSVersion and calls MajorVersion(connection). If the major version is below 5 and the string does not start with "4.1.", it uses "show tables"; otherwise it takes the other branch. The major-version lookup probably costs a server round-trip or string parsing on every call. I want to compute it once per vendor-op object. I'll store it in an optional member, m_nMajorVersion, filled from GetRDBMSMajorVersionNo the first time it is needed. An optional rather than a sentinel integer keeps "not yet known" separate from any real version number.

The comparison stays the same: below 5, with the 4.1 string prefix still exempt. The full version string is still read on each call, because the 4.1 test needs it. The member must be declared, presumably default-empty, in the class, and I still need to check whether MajorVersion has other callers. One risk: if one vendor-op object serves connections to servers of different versions, the cached value could be stale. I should confirm objects are tied to a single server. A test should pin down that a 4.0 server takes the "show tables" path, that 4.1 and 5+ servers take the other path, and that repeated calls return the same result.